Reusing an earlier exported file has two problems. If a FIFO or device ends up at the remembered path, even briefly, opening it for reading can block the export indefinitely. And if the destination name already refers to that same file, such as a hard link or a symbolic link to it, copying onto it empties the source before it is read, so the export ends up empty or wrong. Reuse should never wait on such a file, and copying a file onto itself should leave it intact.

Right now `EarlierFile::open` calls a plain read-only `::open` on the path and checks the result only afterwards, with `fstat`, requiring `S_ISREG` and a matching stamp. That check comes too late. A FIFO at the path blocks inside `open` until a writer shows up. Meanwhile `copy_to` goes straight to `OutFile::create(to)` and then reads through `fd_`. When `to` is another name for the same inode, the destination is opened for writing, which can empty the bytes we still need to read.

For the open, I first compare `stamp_of(path)` with the expected stamp and return `nullopt` early if they differ, so a non-regular or changed file is never opened in the common case. The path can still be swapped between that look and the open, so I also pass `O_NONBLOCK`. It has no effect on reading a regular file, and it keeps a FIFO open from waiting. The existing `fstat` check still rejects whatever was actually opened.

For the copy, the object has to remember the device and inode, not just the size. So I store the whole `FileStamp` and derive `size()` and the copy loop bound from `stamp_.size`. This also means updating the constructor, the move constructor and the header comment. Before creating the destination, I `stat` `to`, which follows symbolic links. If it has the same device and inode, the copy is already in place and I return success. If `stat` fails, creation proceeds as before.

Tests should cover three cases. A FIFO at the remembered path must return `nullopt` without hanging. `copy_to` onto a hard link of the source must leave its contents unchanged. The same must hold for a symbolic link pointing to the source.